Saving the wall heating design can leave the project half-written. The room sheet may be emptied and then only partly rewritten, or the rooms may be stored while the temperatures are not. Saving should store the rooms and the temperatures together or not at all, and show the failure when nothing is stored. It should also be possible to take the room sheet's columns from another workbook.

Today SaveProjectData calls two separate steps. StoreRooms opens "SeznamM$", empties it with RecreateProjectSheet, reopens it and writes the rows. If a write fails, the rows up to the failure stay, and the caller shows IDS_WALL_STORE_FAILED. StoreTemperatures then writes "SIGMA_STENOVKY" of "DataAkce$" in its own open and flush. So a failure part-way leaves a damaged or mismatched project. I am replacing both with one store in WallDesignStore built on ProjectSheetStore. It builds the sheet anew, refuses the store if WriteRows fails, sets the gradient as a first-row value of the header sheet, and puts everything in place only when it is whole. Failures are shown by the store itself, so the dialog no longer shows a message of its own.

SaveProjectData gains an optional columnsFrom, empty by default, and returns that single result. The early return of 0 when m_nLoadResult is not 0 stays. OnConfirm should mark the wall-area setting as modified only when SaveProjectData returns 0, which includes the case where nothing is stored after a failed load. Tests should pin down that a failed store leaves the workbook byte-for-byte as it was, with the new message. They should also check that a scratch copy left by a killed store is removed without asking the user.